The stratocumulus photograph looks too flat and slightly off in colour next to the real thing. The blue of the open sky is washed out. The sunlight has no warmth against a cooler ambient. The near treeline along the bottom is a dead, uniform black silhouette, with no hint of the sky light that real foliage always picks up. The far treeline's grey also does not sit in the haze quite right. I want the scene to read more like an actual photograph, with bluer sky, warmer light and a believable dark foreground.

Right now skyAt blends a dusty blue-grey at the zenith toward a near-white at the horizon, with weight exp(-elevation / 0.25). The SkyLight has a mildly warm sun colour, a bluish ambient and a neutral-ish third term. In the post-pass, the far treeline is mixed toward flat 0x8E9093 and the near one toward a constant 0x070707, both weighted by edgeCoverage of treelineDistance. The flatness comes from those constants. A single near-black value gives the foreground no texture at all. The sky and light colours sit close enough together that the frame has little warm/cool contrast.

I'll push the zenith colour bluer and slightly darker and pull the horizon a touch greyer. I'll make the sun warmer (more red, less blue), the ambient a little bluer, and tilt the third light term from slightly blue to slightly warm. For the leaves I considered simply lifting the near-black constant. But a raised flat value just becomes a flat grey. Instead I'll vary it between two dark tones with fbm at a fairly fine scale (x and y times 0.5, its own seed). That keeps it near black but broken up, the way leaves catch sky light unevenly. The far row gets a slightly cooler, bluer grey so it recedes into the blue haze. The coverage weighting and treeline geometry stay as they are.

Other scenes and the photo painter are being retuned alongside this, including a broad uneven-light pass over every frame. So the final colours are judged after that pass. Since this is pure look tuning, a test can pin determinism: the same size renders the same pixels. The bottom rows should also stay dark, well under the sky's brightness.